The bank-account picker on the transactions page needs two behaviours pinned down. With a short account list, opening the picker's list should show every account at once, even when the columns are wide enough to need a horizontal scroll bar. And when a menu accelerator is typed while an account is chosen, the key's release reaches the picker; it must not search, open its list or change the chosen account. Both should be covered so they do not regress.

The picker, `wwDbLupEditBankAccount`, is a `TwwDBLookupCombo` whose list is a `TwwPopupGrid`. I suspect two weak spots. A horizontal scroll bar can probably take the height of a row, so one of only two accounts ends up out of sight. The picker also probably starts its incremental search and drops down on a key release alone, and that is what it receives after a menu has already handled the key press of an accelerator. I'll check the lookup combo and popup grid code to see which of these needs fixing there. In this test file I add one test after the anonymous namespace, and include the popup grid header so I can reach `Grid()` and `VisibleRowCount()`.

The test opens the list with Alt+Down and asserts `IsDroppedDown`. After processing events so the layout settles, it expects `VisibleRowCount()` to be 2 whether or not a horizontal scroll bar appears. It then closes the list with Escape. Next it chooses "Household" through `ChooseBankAccount("Hou")` and sends only a key release of L to the focused picker. It expects the list to stay closed and `Text()` to stay "Household". Sending only the release, with no press, is deliberate: that is exactly what an accelerator leaves behind.